Several GUI tests for the manual edition each carry their own copy of the same code for driving a modal window. Each one arms a zero-delay timer, triggers a menu action, checks that the callback ran and then cleans up. The tax period choice through N10 and the entry window through N7 are handled this way. The copies have started to drift. The tests should share one way of answering a modal window and one way of choosing a tax period, as a user does.

In this file, withEntryWindowOpen and taxPeriodWindow both use the same pattern. A QTimer::singleShot(0, …) is armed on Form6 or Form7, N7 or N10 is checked for being present and enabled, the action is triggered, and a `ran` flag is verified afterwards. withEntryWindowOpen closes Form1 if `whileOpen` left it visible. taxPeriodWindow checks that the active modal widget is Form7, finds "2025 год" in ListBox1, selects it and clicks Button1. Other test files have near-identical choosePeriod and withPeriodWindowOpen helpers. The period window test's version rejects Form7 when it is left open. That test's version also selects the row with setCurrentRow(rowOf(...)) instead of setCurrentItem.

I mean to put the shared pieces in the GUI test support header. These are WithPeriodWindowOpen, SelectPeriod and ChoosePeriod, built on answerModal from the support ModalAnswer header, with triggerAction doing the enabled check. answerModal probably returns a bool that says whether the modal was answered, so the old `ran` check becomes a QVERIFY on its result. It probably also closes a window that the callback leaves open, so the explicit close of Form1 goes away. That needs confirming in answerModal itself.

In this file, withEntryWindowOpen shrinks to a single answerModal call on N7, and it keeps the check that Form1 is no longer visible. taxPeriodWindow calls ChoosePeriod("2025 год"). ChoosePeriod presses OK with QTest::mouseClick rather than click(), which matches the other tests. The local QListWidget and QTimer includes become unused. Two things should stay pinned down: that the modal which opens really is Form7, and that the window is closed once the helper returns.